The series-connection dialog for a winding, Frm_AvvColl, builds its isolated/series frame, tap options, label and Ok button itself, and enables or disables the second frame itself. The autotransformer window now needs a connection dialog for its taps with the same controls and behaviour. That shared part should live in one place so both dialogs build and enable the same controls in the same way and cannot drift apart.

Today Frm_AvvColl::Costruisci creates every connection control by hand. It builds Frm_Coll1 with Opt_AvvIso and Opt_AvvSer, then Frm_Coll2 with Opt_AvvAda, plus Opt_AvvCar on secondaries only. It also creates Label1, the partner list Cmb_AvvSer at 2950, 900 and Cmd_Ok at y 2520. Its private AbilitaSerie(bool) toggles Frm_Coll2, the two tap options, Label1 and the list, and skips a null Opt_AvvCar on a primary. The autotransformer tap dialog needs everything except the partner widget and the label's text. Copying all of this would duplicate every coordinate and caption.

My plan is to move the shared controls into a base-class struct, ControlliCollegamento. Construction moves into CostruisciCollegamento, which takes the label text as a parameter. Enabling becomes a static AbilitaSerie on the base that takes the partner widget as a parameter. I keep the partner out of the shared struct because each dialog's partner differs. Frm_AvvColl's Controlli then derives from the base struct and adds only Cmb_AvvSer. To avoid hiding the base AbilitaSerie, I rename the member helper to Abilita and update Costruisci, Form_Load and the click handlers to call it. The null check has to remain so primaries still work. A test should check the control names, captions and enabled states for both a primary and a secondary, in both the isolated and series cases.